When a file is read in two halves, joining the second half onto the POI list copies all of its texts into the list's single text buffer. Today the join can run out of memory partway through, and then the list is left holding only some of the second half's points. The join should succeed or fail as a whole: on failure the list should be exactly as it was before. It should also stop copying every text byte a second time and keep peak memory close to the size of the data. Large files make both problems worse.

Right now PoiHalf::Append stores each point's texts in 1 MiB blocks and keeps the packed lengths in pointLengths. AppendHalf then copies those blocks into text_, freeing each block as it goes, so peak memory stays near the size of the list alone. Because the copy grows text_ step by step, a std::bad_alloc can be thrown between two points. The JoinTo comment admits this: the points that joined before the failure stay in the list. Every text byte is also copied twice, once into a block and once into text_.

One option is to reserve text_ for the whole half before copying. That makes the join all-or-nothing, but it needs the list's texts and the half's texts in memory at once, and the memory saving of the blocks is lost. A better option is to never copy the half's texts at all. The list gets a second buffer, secondText_, and takes over the half's string as it is. Each node records which buffer its texts are in using one bit, kSecondText, the top bit of the existing 42-bit start field. That leaves kStartMask, 41 bits, for offsets, so each buffer can hold up to two terabytes. PoiHalf then keeps a single string plus finished nodes with the bit already set. Its Append checks the end offset against kStartMask and rolls back its node and text if appending throws. Reserve tries to size both up front and falls back to growing if that fails. Joining becomes mostly a reserve of nodes_ followed by moves, which can fail before the list changes.

Anything that reads a node's texts has to choose the buffer. I'll give the class a Texts(node) helper and use it in PrefetchTexts. AppendPoint's overflow check has to use kStartMask, not kStartBits, because bit 41 is now taken. StartWithBlankTail must clear secondText_. Whatever views a node and operator== need a look, because equality has to compare each node's texts rather than the raw buffers. AppendHalf probably assumes secondText_ is empty, and I should assert or handle that.

Tests should check that a file read in two halves compares equal to the same file read whole. They should also check that a failed join leaves the list unchanged, and that prefetching and viewing points from the second half return the right texts.